The main-frame test suite carries a case that drives a full receive-data download through the frame: a started line, two open configurations, a selection and a connection. It should come out, leaving the suite on connection and line-handling behaviour, so it stays focused and cheap.

The case I am taking out, ReceiveDataDownloadsTheSelectedConfigurationOnly, starts a line with StartLine({1}, 4) and opens two configurations, "Other" and "Site1" on SimComPort. It selects row 1, connects and sends ID_RECEIVE_DATA. It then checks four things: "Site1/Site1-01.csv" exists, nothing exists for "Other", the only message box says "Data receiving complete!", and g_port.m_Serial is still open. That is really an end-to-end check of the download path. It sits among tests that are about the connect option, the COM port text and the ways of leaving the line.

I am removing it whole rather than trimming its assertions. A partial version would either keep the costly setup for weaker checks or still pin download details. Those details probably belong with whatever owns the receive logic. Before I drop it, I need to confirm that "only the selected configuration is downloaded" is still asserted somewhere. The same goes for the line staying open after receiving. If either is not covered, I add it where receiving is handled, so the behaviour stays pinned. The neighbouring tests and fixture helpers such as Single, OpenConfigurations and Exists stay as they are. I should check whether any helper is now used only by this test.